When an operator enters a negative spouse income in the spouse and housing window, whether as "-1" or in comma form such as "-150,000", the value should not be saved as negative. Both stored amounts should be saved as zero and the income and deduction boxes left empty, with no message. Either store button can do the saving. This matters because a negative income has no meaning and would corrupt the record.

The existing test TheStoredDeductionFollowsTheStoredIncome shows that the record keeps the income in its third line and the deduction in its fourth, with the deduction worked out from the income. I still need to check how the store path parses Form16.Text2. Probably it accepts a leading minus and carries the negative value into the income line, and from there into the deduction calculation. Neither button, Form16.Command1 or Form16.Command3, should be able to write a negative amount, and the comma form must be read as a number before it is clamped.

I want the clamp where the income is parsed for storing, so both buttons share it. Refusing with a message box would stop the save, and the wanted outcome is a silent save of zero. The test should cover "-1" through both buttons and "-150,000" through Command3. After each press, Text2 and Text3 should read empty and the stored lines should both be "0". No events should be raised.